When a magnetic track's text decodes to something holding a zero byte (for example via a %00 escape), the encoder gets only the part before it, and nobody is told. Such a track should be refused with an error and the job failed. The other tracks should still be encoded.

Today writeMagneticTracks decodes each track with prepareMagEncodingString and passes decoded.c_str() to the sink's writeMagneticTrack. The decoder deliberately keeps a decoded zero byte. The core takes the track as a C string, though, so anything after the zero is dropped and a shortened track is encoded without any error. Rejecting %00 inside the decoder would change a documented decoding rule and its tests. So I check the decoded string instead, with find('\0'), just before the write. If a zero is found, I log a kLogError line through logPrintCUPS that names the 1-based track number and the 1-based position of the zero. Then I call failJob and move on to the next track. A track in error must not stop the loop.

Edge cases: a track whose only content is %00 has its zero at position 1. If several tracks contain a zero, each gets its own error. The header comment and the comment in the decoding test have to say that such tracks are refused. The tests should pin down several things. Track 1 is still written. The exact error text appears for tracks 2 and 3. The exit code is 1. An end-to-end run still prints the card with one track.